The scripted test cleaner returns from cleaning at once, so a test cannot look at the status row while cleaning is still going on. The seam should take an optional way to make cleaning pause until the tester presses 'c'. This lets tests check what the console shows mid-clean.

Today ScriptedCleaner::clean counts the call, writes "INFO: Test cleaner cleaning" to fileLogger and returns cleaning_ straight away. scriptedCleanerFromSeam reads two integers from DREVANIX_SEAM_CLEANER with swscanf and builds the cleaner. I want an optional ",wait" suffix on that seam value. I detect it with a plain find on the string instead of extending the format string, because swscanf already succeeds on the two leading numbers and ignores what follows. When the suffix is present, clean loops on consoleLogger.readKey, lowercasing each key with towlower so 'C' also counts, until it sees 'c'.

The risky case is a console with no readable input, for example redirected stdin. There the loop must not spin forever, so it also stops once keysReadable() reports false. That helper probably needs checking. The header comment and the seam documentation should describe the new field and the suffix. A test should pin down that clean blocks until 'c', that it ignores other keys, and that it still returns the cleaning code afterwards.